When a batch generates many service orders, changing an order's customer rebuilds its lookup query from scratch every time. That means the customer and contract reads are prepared again for every order, which slows large batch runs. These per-customer reads should stay prepared from one order to the next, as the other per-order reads in the technical module are meant to. Results must stay exactly the same.

Right now quOSCLCODIGOChange gets a fresh query from CriarIbQuery("quClienteOS") on every customer change. It uses that query for the customer select, then sets new SQL on the same object for the contract select against AATC05AC. So each order that passes through a batch pays to create the query and prepare both statements again. The module is getting ConsultaPropria, which keeps one query per name, closes it and hands it back. I'll switch to that. The customer select goes on "quClienteOS". The contract select moves to its own "quClienteContratoOS" query instead of reusing the first one, because if one kept query alternated between two texts, each setSql would throw the preparation away again.

ConsultaPropria closes the query before returning it. I still need to check that the customer query's results are fully read before I reassign the pointer. Both selects already bind the customer as a :cliente parameter, so no SQL text changes. Other per-order reads, such as the service and total lookups, are moving to the same scheme. A test should probably check that running this handler twice prepares each statement only once and gives the same field values.